A screen reader user gets no hint of which page of the notebook they are on. When the keyboard reaches the page, it should be read out as "Page N of M". Page turning also needs fixing. If a turn does not actually move, such as going back from the first page or answering No to a delete, the page is redrawn and the caret jumps instead of staying where it was. The notice about altered pasted text also hardcodes the product name as its title, when it should use the product's shared title. Finally, the QString/UTF-16 conversions are copied by hand in several places and should be shared.

Today `PageView::show` converts the stored page into UTF-16, fills the editor and records `shownText`. It never gives the editor a name, so a screen reader has nothing to say about the position in the notebook. I want the name set at the end of `show`, worded "Page %1 of %2" from `currentPage()` and `pageCount()`. It has to be set before the page takes the keyboard, because the reader announces whatever name the widget has at the moment focus arrives.

Page turning belongs next to showing. I plan a `turn` on `PageView` that takes the notebook and the button index. It first stores what is typed, so nothing is lost, and then records the current page and page count as a pair. It dispatches through a small table to the matching `BusinessDataTier` member: 1 is back, 2 forward, 3 last, 4 first, 6 delete. After the move it compares the pair again. If nothing changed, it calls `showAgain`, which should leave the caret where it is. That covers no page before the first, no page after the last, and a delete the user declined. Otherwise it calls `show`, which also renames the page. Comparing the page count as well as the current page matters for a delete: that can change the count while the current number stays the same, and the page must then be shown anew. An index not in the table moves nothing, so it falls through to `showAgain`. I still need to check how the main window dispatches its buttons today, and move that logic here. A `select(position, length)` helper is also useful to callers that need to highlight a found word on the page.

The conversions between QString and UTF-16 are written out with `reinterpret_cast` here in both directions. The same pattern appears in the page editor, the find window and the search panel. I want one shared helper (`PageText`) with `utf16`, `fromUtf16` and `decoded`, so each caller reads as intent and the casts live in a single place. The dialog title becomes `Product::kMessageTitle` for the same reason: the name should not be spelled out in each file.

The main window has to stop carrying its own caption and page-turning code and hand these jobs to the view. Its header no longer needs some of its forward declarations, so I need to see what still uses them.

For tests, I want to pin down the following. The accessible name after `show` reads "Page 1 of 3" for such a notebook. Going back from the first page, or answering No to a delete, keeps the caret and selection. A real move or delete shows the new page and names it. Typed text is stored before any move. An unmapped button index changes nothing.